When the player chooses to play a fixture unseen, the match should run straight through its intervals to the result, and the next match should be watched normally again. Today that choice is not cleared, so it carries over to the next match. Separately, the statistics panel should list the home side first, the way the score line does.

In startLoad the two team names are set from the user's team and the opponent, but nothing tells the statistics panel which of them is at home. The panel probably always puts the first team on the left. I'll set sidesSwapped from userAtHome during the load. paintMatchStats then picks matchTeamIndexA or B for the left side, and each team's badge, name, goals and rows stay together. A test should check that an away match puts the other team's row on the left.

In finishAfterMatch, matchDayMode, matchStartChoice and skipMode all survive past the end of the match. The unseen check, playedUnseen, reads matchDayMode and matchStartChoice, so a stale value would let the following fixture play through unseen too. I'll reset all three to 0 next to the end-marker reset, so the choice applies to one match only. The end-to-end test should confirm the result arrives within a few dozen frames and that matchDayMode is 0 afterwards.